In Step 1, reading a settings file that switches the processing mode (trace-element, U-Pb or DROM) leaves the window laid out for the old mode. The caption, the visible panel, the File and Settings menus and the window height only change the next time the form loads. The U-Pb panel also shows the settings file's name in the slot meant for the defaults file. Step 1 should take on the new mode's layout as soon as the file is read. The defaults slot should stay empty until a real defaults file is chosen, and should keep that name when settings are read again.

Right now the mode-dependent setup lives only in Form_Load, as a switch on store().Method. Method 0 hides mnuDefault and loads the trace panel. Methods 1 and 3 set the "Tarv-AGE" or "Tarv-DROM" caption and hide mnuFileItem(1), mnuFileItem(2) and mnuSettings. load_settings_from_file can change Method, but it never goes back through that switch. So the caption, menus and panel stay as they were. The switch also only ever hides things, so running it again after a change would not bring back what the previous mode hid. On top of that, activate_upb_panel and load_settings_from_file both write framed_file_name(s.Settings_File) into lblUPset. That mislabels a settings file as the defaults file.

I want to move the setup into a set_up_for_mode that sets every item explicitly from the method. The caption falls back to the design trace caption, which I'll pull out as kTraceCaption. mnuDefault is shown whenever the method is not 0, and the File/Settings items are shown unless the method is 1 or 3. Form_Load then just calls it. load_settings_from_file remembers the former method and, at the end, calls a follow_mode_change. That does nothing if the method is unchanged. Otherwise it reruns the setup and Form_Activate, which picks the panel through show_only and probably sets the height. Reloading the whole form would also work, but it is heavier and could drop state the user has set up. Both lblUPset writers should go through one show_defaults_file that names the defaults file, or kNoDefaultsFile if none is read. The existing Step1Modes tests that expected the settings name in lblUPset need updating.

The new test starts in mode 0 and reads Tarvik-UPb.set, then separately Tarvik-DROM.set. For each it checks the caption, that exactly one of pict_IS/pict_UT/pict_DROM is visible, the height within 15 twips of 9015 or 5500, mnuSettings and mnuFileItem(1) hidden, and mnuDefault shown. It then checks that lblUPset reads kNoDefaultsFile until cmdChooseSET picks Tarvik-default-UPb.def, and that re-reading the settings keeps that name.